The MPEG writers encode their pictures with the preview's scaling. For the full picture and for a crop, that scaling samples from source column 1 across width − 3 columns and height − 1 rows. This is acceptable for a quick preview. In an encoded file, though, it moves the picture by up to two source pixels and stretches it slightly. The written pictures should be geometrically faithful to the source: every output pixel should sample the spot it actually covers. The filter should also be whichever of the scaler's filters gives the closest pictures. The preview itself should look as it does today.

For the full picture and for the crop, `BuildScaleFilter` fixes `x_start` at 65537 (just over one source column), with `x_step` equal to (sw − 3) / dw and `y_step` equal to (sh − 1) / dh. Rows have no start offset at all: destination row k reads source row (k − first_row) × y_step. So columns begin one pixel in and cover three fewer than the source width, and rows cover one fewer than the height. In the preview the user never notices. When a writer encodes with the same mapping, the written picture is shifted and mis-scaled compared with the source.

I don't want to change the preview's mapping. The preview tests pin it against libswscale, and the letterbox, medium and pan-scan treatments build on it. Instead I'll add a `centred` flag to `PreviewOptions`. Because it takes part in the defaulted `operator==`, a scaler planned for the preview and one planned for a writer never compare equal. With the flag set, the full-picture and crop branch maps destination pixel i to source position (i + 0.5) × sw / dw − 0.5, which means a step of sw / dw and a start of 0.5 × sw / dw − 0.5. That start is fractional and can be negative when upscaling, so the kernel's edge clamping needs a check. Rows need the same start offset, so `ScaleFilterSpec` gets a `y_start`, and the plane loop has to add it wherever it computes a source row. I also need to update the comment describing the row formula.

The writers also get one fixed filter, `kFilterWriter`. I'm choosing the one-pass cubic B-spline because it smooths before it decimates, while bilinear and nearest alias and the two-pass filters blur twice. This should be confirmed by the Y PSNR comparison in bench/mpeg_write_bench.sh. `WriterScalingOptions` copies the preview's options and sets the filter and `centred`, so aspect, crop and black level stay as they are. The writer jobs need to take their options from it. Tests should run the libswscale oracle with centred mappings, one-pass and two-pass filters alike, and the cell-split test should plan its pictures through `WriterScalingOptions`.